Code ported from Windows calls UuidCreate to get a random GUID, but the shim header only offers CoCreateGuid, so that code fails to build. We want UuidCreate with its usual RPC status codes, returning the same version 4 GUIDs and reporting failure rather than falling back to a weaker source.

The header currently declares BCryptGenRandom, CoCreateGuid (which returns a version 4 GUID) and Platform::KernelRandom. Nothing provides the RPC-layer UuidCreate, the RPC_STATUS and UUID names, or the RPC_S_* codes, so callers written against Windows do not compile. I declare RPC_STATUS as long, make UUID an alias of GUID, and add RPC_S_OK, RPC_S_UUID_LOCAL_ONLY and RPC_S_UUID_NO_ADDRESS with their Windows values. The body can simply delegate to CoCreateGuid instead of duplicating the byte filling and version bits. When CoCreateGuid fails, I map that to RPC_S_UUID_NO_ADDRESS and never hand out a GUID from some weaker generator. I define RPC_S_UUID_LOCAL_ONLY so ported code that compares against it still compiles, but we never return it.

A null pointer returns ERROR_INVALID_PARAMETER, as on Windows. That constant probably already exists in the shim and needs a check. The existing GUID test should alternate between both functions. It should assert the version nibble, the variant bits and that the 256 results are distinct. It should also check the null-pointer return code.